When the posting ledger reports a problem, such as a bad or unreadable record, an unknown base, a take-back still pending, or a missing owed text, the message names the files and message bases only in their DOS form. On the host those files live under other names, so someone reading the log or the notification cannot easily find the record, base or text file it means. Every such message should also give the host's name for each path it mentions, the same way the posting and area-file reports do.

Today every ledger message that names a path builds its text with format_text or logprintf and shown_path, which gives only the DOS view of the name. That covers refused() and its record_left line, the record_bad_line, record_unknown_base and record_beyond_base refusals, take_back_waits, took_back, owed_text_none, owed_text_missing in both PostingLedger::read and text_message, and the posted_before detail line. None of them tells the reader where the file sits on the host, so a user who wants to inspect or remove a broken record has to work out the translation by hand. The other places that report posting targets are getting the same treatment, so the ledger should match them rather than stay the odd one out.

I'll include runtime/pathnote.h and use its two helpers. For a message whose only argument is one path, path_text(TXT(...), path) is the shorter form. It probably formats the shown name itself and adds the host name, so the separate shown_path call can go. That fits record_left, take_back_waits, took_back and owed_text_none. Where a message carries more than a single path, such as a line number, a count, or two paths, I keep the existing format_text call and wrap the result in with_host_path once for each path it names. It would be tempting to give path_text variadic arguments, but then it would have to guess which argument is the path. Wrapping the finished text keeps the format strings and their argument order exactly as they are.

For the two-path messages the order of the wrapping matters. record_unknown_base and record_beyond_base get the note for the record (s.path) first and then the base (e.target.base). owed_text_missing gets the base first and then the text file, matching the order in which the format names them. In read, the `shown` local still feeds owed_text_missing, so it stays. The logprintf calls for took_back and posted_before become logtext at the same LogLevel::detail, because the text now arrives already formatted.

refused() itself only changes in how it writes the record_left line. The `why` it is handed is expected to carry its own host notes, so every caller has to wrap its text before passing it in. Otherwise the record's host name would appear on the second line but not the first. I'll check that no caller is left passing a bare format_text. I'm not certain what with_host_path does when the host name equals the shown name, for example on a plain DOS system. It probably adds nothing then, and that needs a look so the messages don't come out doubled.

Other files move together with this: the owed-posting code in the runner wraps dropped reports with the base and names the new base in owed_base_changed, and the kit base adds notes to take_back_left, read_origin_from and the writing-parts counter line. Any remaining shown_path-only message in the ledger, for example elsewhere in text_message or in write, still needs a look so none is missed.

A test should feed a record with a bad line and check that both lines logged and notified name the record's host path. It should also use a record naming an unknown base and check that both the record's and the base's host names appear, record first. For a missing owed text file, both the base and the text path should show up, and the entry should still be dropped with postings_failed counted once. Finally it should confirm that the took_back and posted_before detail lines keep their level and counts.